The map picker's drawn area and the viewer's saved runs describe the same thing, a north/west/south/east box, yet they use separate types, so the canvas copies run corners field by field to draw them. One shared rectangle type should serve both, with no change in behaviour.

In this dialog, MapPickSetup reads four optional degree values. When all four are present it builds an area in north, west, south, east order and keeps it only if IsValidArea accepts it. OnPickOnMap takes the dialog's area after OK and hands its dNorth, dWest, dSouth and dEast to WriteCorners. Only the type name here has to change. The shared rectangle keeps the same fields in the same order, so the brace initialiser and WriteCorners stay as they are. I still need to check that IsValidArea takes the new type.

I'm choosing one common rectangle type over a conversion helper from runs to areas. With a helper, every drawing site keeps repeating the four fields. With one type, DrawRect can take a run directly. The setup struct, the canvas, the dialog accessor and the tests all move to the new name together. The tests should still show two things: OK writes the drawn corners unchanged, and Cancel leaves the fields as they were.